Font and glyph failures are reported as bare, jargon-style lines on standard output (with a typo, "FREETYTPE"), bypassing the log's ERROR format. A broken font prints one line per failed glyph, up to 128. Wanted: plain ERROR log lines, one per problem, consistent with the rest of the game's reporting.

Today the header declares printTextMessage, which writes a bare line to standard output and flushes it. buildGlyphSet calls it for every code from 0 to 127 that FreeType cannot render, with the misspelled "ERROR::FREETYTPE: Failed to load Glyph". The text start-up and the font loader use it too, so messages skip the "[ ERROR ]" prefix that logMessage adds. I'm removing printTextMessage from this header entirely and sending every caller through logMessage with LogLevel::ERROR. A font that fails at every glyph should not flood the output. So buildGlyphSet counts its failures and logs one line with the count and the family name, falling back to "the font" when family_name is null.

The header comment on buildGlyphSet has to say that one ERROR line counts the skipped glyphs. FontLoader's comment on load has to say it logs an ERROR line naming the path. The font cache test must expect the new "[ ERROR ]\tFont … cannot be loaded" text. It should also still pin down that the line appears only once across two get calls.